When a student leaves an answer box, the sheet asks "Are You Sure?" in a box titled "Warning". That box still shows a question-mark icon. It should look like a real warning, with a warning icon and Yes as the default button. Other confirmations should keep looking as they do now.

Today the Qt implementation of MessageBoxes::confirm always calls QMessageBox::question with Yes|No, and it returns true only when the user picks Yes. So every confirmation gets the question icon, even the "Are You Sure?" prompt from TfrmTestMaster::ExitEditBoxExit, which is titled "Warning". The interface gives callers no way to ask for a different look. I'll add an Icon choice to confirm and default it to Question in the interface, so existing callers stay unchanged. The Qt side then picks QMessageBox::warning or QMessageBox::question. Both get the same Yes|No buttons and an explicit default of Yes, and both return true only for Yes. I'd rather keep it this way than add a separate warning method, because only the presentation differs.

The override has to accept the new parameter. So does the fake in the tests, which should record the icon of each question next to the question text. The sheet test that expects three "Are You Sure?" prompts should also check that each one was asked with the Warning icon.